The main dialog's list currently shows files but does nothing with them. Applying the dates picked in the dialog to a listed file, or to everything under a listed folder, is not possible yet. Users need that to stamp their files with the chosen dates.

Right now the list control can add, sort and compare entries through the shared CompareEntries helper, but it has no way to act on a row. The dialog is gaining commands that use the date and time pickers, so the list needs an entry point for them. That entry point must apply a request to a single row and to a whole folder tree. The logic probably belongs in a shared Apply module, kept out of the widget. The control should forward to ApplyToEntry and ::ApplyToTree, the same way CompareEntries forwards to its free function.

For one row I look up the entry with GetEntry. If the row holds no entry, I skip it. Otherwise I apply the request and then call RefreshRow, so the shown times update. The row version returns 1 whether or not an entry was found. The tree version returns whatever the shared function reports. Tests should check that a row refreshes after an apply and that an out-of-range row does no harm.